A wave whose data chunk has size 0 but whose RIFF form goes on to other chunks, such as a LIST of tags or a large junk chunk, currently reads as holding sound. The reader runs the data chunk to the end of the file, so the bytes of the following chunks are taken for samples and would play as noise. Such a file should read as an empty wave with no sound. A take cut short, whose form ends at the data header, should still run its data to the end of the file.

The existing test ADataChunkOfSizeZeroFollowedBySoundRunsToTheEndOfTheFile covers the cut-short take: a zero-size data chunk whose sound follows, read with dataOffset 44 and the length taken from what is on disk. The reader probably applies that rule to every zero-size data chunk. It does not look at whether the RIFF size says more chunks come after the data header. So a legitimately empty wave that carries tags is read as having sound. The deck is starting to reject and report waves without sound through WaveCheck, which makes this matter more: a tagged empty file has to come back with length 0 so it is reported and not played.

I think the RIFF form size is the right signal. A writer that stopped before any sound reached the disk leaves the form at 36, ending exactly at the data header. A form that claims 36 plus further chunk bytes means the writer finished, so the zero in the data header is true. I prefer this to peeking at the next four bytes for a chunk ID, because sound bytes can happen to look like anything. The reader change itself lives in readWave and still needs a look to see where the form size is kept.

The test should cover both sides with the same layout up to the data header, differing in the form size and in whether another chunk follows. It uses a LIST chunk of 32 bytes with an INFO tag, a 64 KB junk chunk to show that size does not tip the balance, and a form of 36 over 1001 trailing bytes that must still read as 500. Every case keeps dataOffset at 44.